The program's entry file includes the common-controls header before the project headers that bring in the Windows types. That header needs those types declared first, so the order is fragile and can break the build. The common controls should come after the window types, and the order should stay put.

At the moment the entry file includes commctrl.h as its very first include, ahead of the airspace, chart, core and win32 headers. commctrl.h uses the base Windows types and macros without declaring them. It only compiles if something earlier has already pulled in windows.h, and here nothing earlier does. The win32/win32_windows.h header probably brings in those types, so commctrl.h has to follow it. A forward declaration or a direct windows.h include at the top would also work, but reusing the project's own header keeps a single place that sets up the Windows environment.

The real risk is that clang-format's include sorting moves commctrl.h back to the top, since it normally groups angle-bracket system headers first. So I place commctrl.h after the project includes, inside its own clang-format off/on block, with a comment explaining why. No other code needs to change. The check is simply that the file builds after clang-format has run and still calls InitCommonControlsEx with the progress and standard classes.